The simulated user-defaults store keeps the encoded bytes of its largest value (the definition sets) in memory at all times, even while nothing is changing. The file already holds exactly those bytes. An idle program should not hold that large value twice. Between changes, the bytes should live only in the file, and each change should still work as it does now.

Today `kept_` holds the largest value encoded so it can be copied into each rewritten file and so booleans can be flipped in place. Only its decoded form is dropped, through `keptDropped_`. The encoded bytes sit in `kept_.bytes` between changes, duplicating what is already on disk at `kept_.placedAt`. My plan is to read those bytes back from the file at the start of `change()`, after `refresh()` succeeds, and free them again when the locked block exits on any path. A scoped releaser does the freeing. While the bytes are released, `keptLength_` records their length, and a zero length means nothing needs loading.

The read uses `pread` at `placedAt`, retries on EINTR, and fails the change on a short read or an open error. Freeing has to actually drop the buffer. Assigning an empty value would keep the capacity, so I swap with an empty string. The same applies where `kept_` is reset in `refresh()` and in `serializeBinary`, so I use `std::exchange` there. `refresh()` must also zero `keptLength_`.

A test should check three things. After an idle period `kept_.bytes` is empty. A later boolean tick and a full rewrite still produce a correct file. A truncated file makes `change()` return false.